When a drawing has too few numbers for a position series (kinds 41 to 44), the error text says only "vector". That gives no hint of which drawing or position failed. The error should name the offending drawing and the missing position, and the header comments should describe this.

Today PlaceValues parses every drawing text first, so a text that does not parse still raises ConvertError before anything else. It sets a bool when a drawing is too short and afterwards throws std::out_of_range("vector"). The message reads like a leaked std::vector::at error and gives nothing to act on. I will keep the order: parse everything, then throw. I will remember only the first short drawing, as a pointer to its text in the input list, and throw one out_of_range whose message quotes that text and the 1-based position (place + 1). The exception type stays the same, so callers that catch out_of_range keep working.

The comments in this header for CalcPosition1Series and the hundred, ten and unit series still name out_of_range("vector"). The same goes for the failure note on DefaultConditionValue, so all of them need updating. A test should check three things. The first short drawing is named when several are short. A ConvertError still wins over the short-drawing error. The position number is 1-based.